The workload conclusion sheet needs a printable view of a saved record. Today there is no way to get the texts a semester's conclusion sheet is printed from. That view must carry the record's text fields only, never the password column nor any stored document or scan. Otherwise printing could expose credentials or drag binary blobs onto the page.

The conclusion service can already save a record, creating it if it is missing, and it can attach an uploaded scan to an existing one. The test around this already saves a 2016/2017 Ganjil record with j = 0.3 and a = "kesimpulan". Nothing lets the print path fetch that record as text, so I am adding a service call that returns a list of store::TextRow for a year and semester. The row must hold the text columns and drop "passdb" and every document column. Rather than hardcode the blob names in the service, I want a single list of document columns in store/Schema.h. That way the query and the test both exclude exactly the same set. I still need to check that the schema header is the right home for that list.

The test will sit at the end of the existing save-and-scan case, after the record exists and a scan has been attached. That placement matters: the scan is stored, yet it still must not appear in the printed row. The test should pin down that the call succeeds and returns exactly one row. It should check that j reads "0.3" and a reads "kesimpulan". It should also show that neither passdb nor any entry of store::kDocumentColumns is present as a key, reporting the offending column name on failure.